When an output can't be written, for example because the disk is full or the output folder was deleted mid-run, the task fails with a bare muxer message such as "av_interleaved_write_frame()…" or "Could not write header…". The user should instead see which file failed and the system's reason.

Today three places report write failures, each with its own generic text: MuxPacket when av_interleaved_write_frame fails, TranscodeSetup when avformat_write_header fails, and TranscodeLoop when av_write_trailer fails. The return code alone hides the real cause. The output's AVIOContext (pb) keeps its own error in pb->error, and that error is what names a full disk or a missing directory. So I'll declare a shared helper in this header, next to WritePacket in the transcode namespace, because TranscodeSetup and TranscodeLoop sit outside the packet file. The helper returns "Could not write '<url>': <reason>" using media::ErrorReason when pb->error is negative. Otherwise it returns the caller's old text unchanged, so a real muxer fault still reads as before.

Edge cases: a null context or a null pb should fall back to the old text. That matters because outputs that are only checked and never opened have no pb. Each of the three call sites passes its existing message as the fallback. A test should point an output somewhere it can't be written and check the "Could not write '…'" wording. It should also check that an ordinary header failure keeps the "incorrect codec parameters" message.